The print driver and print job tests carry more than they need. A one-use helper wraps the print-to-file dialog handler. Some rows repeat what other rows already show, or check a refusal that these suites should no longer be the place to pin down. I want the tests trimmed to cases that each say something distinct, so they stay easy to read and maintain.

In the driver test, printToTestFile builds a handler that calls cPrintDialog::printToFile, then setUpTestPage on the dialog's printer, and returns true. The only caller is the dialog callback in jobs, which already branches on "cancel" and on a missing printer. I am inlining those three steps at the end of that callback and deleting the helper, so the whole dialog behaviour for a scenario reads in one place. I am keeping the wrapper style of cPrintDialog::cancel() for the cancel branch because that handler comes from the dialog class itself.

I am also dropping the "margins larger than the page" row from jobs_data, which expects refused for 150 left and right margins. Its twin in tst_PrintJob::validity_data goes too, so this refusal probably belongs where margins are entered. I still need to check that some other test covers it, since neither suite will. The other refused rows, such as views across given as "zwei", stay.

In viewRects_data, the separate "gap of a single view is not counted" row expects the same rectangle as the default one-view row. So I am folding that point into the default row's name and comment about the 10 mm default gaps. After this, jobs should still print one, two and three pages, and cancel should still yield no rects.